The screen base class writes its diagnostics straight to stdout and stderr. These include the widget count in the destructor, the addresses of widgets queued for deferred deletion, and a leak report written to stderr every time a screen is destroyed. That output clutters every run and cannot be turned off. It should go through the engine's logging at debug level, so it appears only when debug output is wanted. The screen's behaviour must stay the same.

Right now `~ScreenBase` prints the widget count with `std::cout`, then removes and deletes each widget. After that it calls `LeakTracker::instance().report(std::cerr)` without any condition. `processRemovalQueue` and `safeRemoveWidget` also print raw widget pointers to `std::cout`. Other parts of the engine (textures, the widget manager, the SDL app) are being moved to the shared log header, so this file should follow the same pattern. Every one of these messages is developer noise, so each becomes `logDebug`, with `%zu` for `widgets_.size()` and `%p` for the pointer casts. After that, `<iostream>` is no longer needed.

The leak report is the awkward case. `report` takes a stream, and I don't want to change the tracker's interface. So I write into a `std::ostringstream` and pass the string to `logDebug` as a `%s` argument, never as the format string. That matters because the report text could contain `%`. Building the report takes some work, so I guard it with `Log::instance().enabled(Log::Debug)` and skip the whole thing when debug output is off. I need to check that `enabled` and the `Debug` level exist in the log header under those names. The deletion and clearing order must stay exactly as it is. A test should show that destroying a screen with debug logging off writes nothing to stdout or stderr, and that with debug on, the widget count and the leak report reach the log.